When a program repeats the same rectangle fill, every row changed since the previous fill is re-checked and re-filled across the whole rectangle width, even if only a few pixels were drawn. Repeated fills should touch only the columns actually written since, so redrawing stays cheap.

Today `fill_rect` knows, through `last_fill` and per-row stamps, that a row untouched since an identical fill can be skipped. Any row written since is XOR-scanned and refilled from `left` to `right`. `Write::row(r)` stamps the row and sets `any`, and never says which columns changed, so the fill cannot narrow its work. I will make `row` take the changed column range [first, last). It will widen a per-row span of columns written since the last fill on the surface. The span starts empty, meaning first >= last. The surface vector is used only when its size equals the height; when it is empty, "unknown" falls back to the full width.

`fill_rect` clamps each row to the stored span when repeating a fill. It resets every span to empty after a fill, so the writes of the fill itself do not count. Every other caller of `Write::row`, probably `draw_line` and the blits, needs to pass true column bounds. Any path that changes pixels without going through `Write::row` still needs a look, because it would leave a span too narrow.

A test should check three things. First, fill, draw a few pixels, then fill again: the pixels come back and only their columns change. Second, untouched rows are still skipped. Third, a surface with no recorded spans still fills correctly.